If a link handler fails partway through construction, for example while setting up its sockets or starting its threads, whatever it had already opened stays held. A retry for the same link then finds the serial port and the endpoint names still taken. Construction failure and normal destruction should both leave nothing open and nothing announced. Separately, the radio firmware image the handler uses should be checked once, up front, whether it is injected or built in. A missing or malformed image should then be reported clearly instead of being found only mid-update.

The constructor opens the serial port, builds the command endpoint, creates the ZeroMQ sockets and starts the version, command, reader and (on kelvo links) status-poll threads. If anything throws after the port is open, the destructor never runs, so the port, sockets and running threads are left behind. I want one teardown routine, `releaseAll`, that both paths share. It calls `stop()`, joins every joinable thread including the radio thread, closes every open socket with linger 0 and closes the port. The constructor calls it in a catch-all and rethrows, and the destructor just calls it. I am also dropping `override` on the destructor. Whether `NotificationHandler`'s destructor is virtual probably needs a look.

Today `m_radioImage` is a shared_ptr with a `radioImage()` accessor, so the injected-versus-built-in choice is made at the point of use. I'd rather make it once in the constructor. `m_injectedImage` keeps an injected vector alive, and a raw pointer plus size is set only when `radio_image::looksValid` accepts the image. A null pointer then means "no usable image" in every case, including an injected image that fails the check. In that case the handler does not fall back to the built-in one. Ending the update moves into `finishRadioUpdate(bool)`. Tests should cover a constructor that throws after the port opens and a retry that can reopen it, plus an invalid injected image reporting the image as missing.